Two CLI commands, the event analysis and the compliance check, each carry their own copy of the same steps. Each opens the library, finds the site, makes stored events follow the limits, and collects the chunks and pieces of one series kind in the range. Each also sets up the chunk reader and the scaling factors and reports an empty range. These copies can drift apart. I want a single shared implementation so both commands behave and fail identically.

Right now ReadTimeline in this file and ReadRange in the compliance command share most of their body. Each calls OpenLibrary, then FindSite, then FollowStoredLimits, then the library's Chunks and PiecesInRange. Each returns "site '…' has no STORE/real-time points in the range" when there are no pieces, binds a lambda that reads chunks through the store, and takes FactorsOf for the kind. The compliance file even declares a SiteRange struct whose fields match all of Timeline's except limits. I plan to move that struct into the shared CLI header next to FindSite, together with a function that fills it from the db option, site name, kind and range. It returns "" on success or a one-line problem otherwise.

Timeline can then inherit from SiteRange and add only EventLimits, so ReadTimeline keeps its tail: copy o.limits, take the site's nominal unless one was given, and return EventLimitsProblem. ReadRange keeps its MixedUnitsProblem check. Composition would also work, but inheritance means code that uses t.pieces, t.read and t.factors keeps compiling unchanged. Tests should check that both commands still give the same empty-range and unknown-site messages, and that stored limits are followed before the chunks are read.